The HugeWord storage tests are hard to read because every call and check has to reach through the test wrapper's inner member: `a.w.Alloc`, `HugeWordSetSize(a.w, 3)`, and so on. The same `.w` or `.h` appears in the value, arithmetic and HugeInt suites. A test wrapper should be usable directly wherever the library expects a HugeWord or HugeInt, with its fields read straight off it. The tests should state the same expectations as today, with no change in behaviour. The goal is that the suites read like ordinary library code and new cases are easier to write.

Right now the storage tests build a `Word` from a list of words, then pass its inner `w` member to every library routine: `HugeWordSetSize`, `HugeWordNormalise`, `HugeWordRealloc`, `HugeWordInit`, `HugeWordFree`, `HugeWordAllocZero` and `HugeWordAlloc`. Every field check also goes through `a.w.Alloc`, `a.w.Used` or `a.w.Data`. Only `a.Words()` is called on the wrapper itself. The wrapper exists to own the record and finalise it when it goes out of scope. The extra hop adds nothing to what a test checks, and it makes each line longer than the assertion it carries.

I want `Word` to be a HugeWord, not to hold one. If the wrapper derives from the record, a `Word` binds directly to a `HugeWord&` parameter, and `Alloc`, `Used` and `Data` become its own members. An implicit conversion to `HugeWord&` would also let the calls compile. It would not allow `a.Alloc`, though, so the checks would still need an accessor or the inner name. Inheritance fixes both at once, and the `Int` wrapper for HugeInt should follow the same pattern so that `a.Sign` and `a.Value.Alloc` read naturally. I still need to look at the shared testing header to make sure the wrapper keeps its constructor from a word list, `Words()`, and a destructor that finalises the base.

There are a few cases to check. `HugeWordAssign(self, self)` and `HugeWordSubtract(self, self)` now pass the same object twice as references to the base. That aliasing is what those tests are meant to exercise, and it stays the same. In the Realloc test, the record is freed explicitly with `HugeWordFree`, given a fresh block by `HugeWordAllocZero`, and then finalised by the wrapper's destructor. The size-limit test passes a `Word` to a list of callables that take the record by reference. Those must still accept the derived type. The blocks of 536870911 and 268435456 words are owned by the wrapper and must still be released when it is destroyed. The exhausted-heap death test reads `a.Used`, `a.Alloc` and `a.Words()` inside the forked child. The wrapper has to behave there exactly as it does now.

Every assertion keeps its value. This includes the growth sequence 1, 2, 4, 4, 8, 8, 8, 8, 16, the shrink that keeps `Alloc` at 5 and leaves `Data[3]` at 4, the Normalise cases, the rule that Realloc leaves `Used` alone, and the `Integer overflow` messages. Only the way the record is reached changes. That matters because this is meant to be a pure readability change. If any expectation moves, I have changed meaning instead of spelling.

Beyond this file, the value, arithmetic and HugeInt suites use the same wrappers and need the same mechanical update. In the HugeInt suite, `MagnitudeOf` builds its word vector from raw `Data`/`Used`. It would probably read better through a shared helper in the testing header. `WordsOfDecimal` probably belongs beside the GMP bridge, not in the generic testing helpers, so that suite's includes and using-declarations may shift too. I will check every other user of `.w` and `.h` in the test tree before dropping the old member name, so nothing is left referring to it.

No new test is needed. The existing suites are the check: they should compile against the wrapper used directly and still pass every expectation unchanged. If anything, the storage suite should keep pinning that using the wrapper as the record leaves `Data` pointing at the same block where the tests compare it against a saved pointer. That shows the wrapper adds no copying of its own.